The main window can only open a data set by reading a config file. That leaves no way to measure, under realistic conditions, what opening a large set through the window costs in time and memory. A benchmark would have to write a config file for each run. I want the window to open a set whose folders and archives are already known, with a caption name given by the caller. Opening from a config file must keep working as it does today.

Right now TForm1::OpenDataSet(ConfigFile) does everything in one place. It refuses while in Packing mode. Then it calls DataSetSourcesOf(ConfigFile) inside the same try that calls FBrowser->LoadDataSet. On a TFileError it shows the error and keeps what was on screen. If the load succeeds, it shows the config file as the caption, prints a status line with the counts, and logs any warnings under the file's name. The benchmark already has the sources in memory, so it needs an entry point that takes them directly. I'll split the method. The QString overload will only resolve the sources, catching TFileError the same way, and then forward them. A new overload will take TDataSetSources plus a Name and do the rest, using Name for ShowOpened and for the warning log line. I'd rather not write a temporary config file in the benchmark, because that would time file parsing along with the window work.

One side effect: reading the config now happens before the Packing check. A bad file opened during packing will therefore show a file error, not the packing status. I can accept that. The header also needs a forward declaration of TDataSetSources. A test should confirm that the config path still reports a missing file the same way and leaves the previous view in place. It should also confirm that the sources overload sets the caption and the warning log line from Name.